Decimal numbers in data are read by several separate readers that disagree. The XMP reader, tag lines, option values and the operator's reflectance entry each have their own rules, and the general reader takes "inf" and "nan". Every place should accept exactly the same numbers, read without regard to the locale, and refuse the rest.

Today decimal_value strips a leading plus sign and hands the rest to from_chars. That means it accepts "inf", "nan" and "infinity", and it throws on an out-of-range magnitude only because ec is set. The XMP reader has its own parse_decimal, which checks the grammar properly but also trims blanks. The operator-entry header declares yet another parse_decimal, with its own idea of white space. The option code parses with from_chars directly. I want one strict reader in the decimal-text header, parse_decimal returning an optional. It will check the grammar first (sign, digits with an optional fraction, an optional exponent) and then from_chars the unsigned part, refusing any error, which covers an out-of-range magnitude. decimal_value then becomes a thin wrapper that throws.

Blank trimming stays with the callers that need it. The XMP code trims space, tab, line feed and carriage return itself. The reflectance entry gets its own name, reflectance_entry_value, so it no longer clashes with the shared name. The option parsing should call the shared reader, though that part still needs a look. Tests should pin "5.", "+.75" and "1.2e-06" as accepted, and "inf", "nan", hexadecimal, "1,5", "+-1", "1e" and "1e999" as refused.